Today subscriptions accept only a callback, and EvtNext and EvtQuery fail with ERROR_CALL_NOT_IMPLEMENTED. Programs that subscribe with a signal event and read with EvtNext therefore cannot run. Support signal (pull) subscriptions. They should wake their caller soon after new events arrive, and many idle ones should cost little.

At present each subscription is a callback subscription. It has its own thread that calls ChannelReader on the channel file every 20 ms. A pull subscription is read by EvtNext on the caller's thread, so something still has to notice when the file grows and raise the signal. Giving each pull subscription a polling thread would waste threads when many channels sit quiet. Instead I plan one shared watcher thread that only needs each file's size. A full ChannelReader is too heavy for that, and reopening by path on every look is wasteful.

So I add a small FileSizeProbe next to ChannelReader. It opens the file lazily once it exists and keeps the handle. A clear truncates in place, so the handle stays valid. size() returns -1 while the file is missing or cannot be examined. The probe is not synchronized, because the one watcher thread owns it. Tests should check -1 before the file exists, growth seen after an append, and the size dropping after a clear without a reopen.